The exported entry points in the detail namespace of this header each carry their own `[[gnu::visibility("default")]]` attribute. That clutters every declaration and forces awkward line wrapping that is hard to read. It also means anyone adding a new exported entry point has to remember the attribute, or the function silently stays hidden from the shared library. I want these declarations exported as a group, so they read as plain prototypes. The exported set of symbols must stay exactly the same: load, stream, read, write, drop and decode.

Today each of the nine declarations in namespace detail carries its own `[[gnu::visibility("default")]]`: load_file, load_bytes, stream_file, stream_bytes, read_file, read_bytes, write_element, drop and decode. The library is probably built with hidden visibility by default, which is why these need to be marked for export. The per-declaration attribute pushes the parameter lists into ragged wrapping, and nothing stops a future declaration in this block from being added without it.

Instead I'll open the block with `#pragma GCC visibility push(default)` and close it with `pop` right after decode. Then every declaration in between gets default visibility and reads as a plain prototype.

I'm choosing the pragma over a project-wide export macro. A macro would still have to be repeated on each line, so it keeps both the clutter and the chance of forgetting it. The pragma groups the exports in one place. It is also honored by both GCC and Clang, the same compilers the existing `gnu::` attribute already assumes.

The pop has to come before the templates that follow, starting with status_of. Header templates and inline helpers should keep whatever visibility the build gives them by default, and not be forced into the export table. Placing the pop directly after decode keeps the region exactly as wide as the set that carried the attribute before.

The comments inside the region are unchanged. They document which public call each entry point backs, and the decode behavior.

Elsewhere, the matching definitions in the implementation files probably need a look. If any of them repeat the attribute, the definitions will still match, since the declaration already gives them default visibility. The stray attribute there can stay or be dropped later.

For a test, I'd check the built shared library's dynamic symbol table. All nine detail functions should still be exported. The template helpers after the pop, like status_of, should not appear as new exports. A simple link test that calls one of the public wrappers from outside the library would also catch a regression in visibility.